At narrow widths the approval prompt modal scrolls a long command instead of showing all of it, so users can miss part of what they approve. Terminal sequences in every part of its shown text, labels included, should appear visibly as text rather than being dropped.

Today, in TerminalSequencesInShownTextAreShownNotDrawn, the joined modal content is expected to read "COMMAND:rm-rf/tmp/x␛[1A␛[2K;echook". So the command body keeps its escapes as visible ␛ markers, while any sequence near the COMMAND label probably vanishes without a trace. Dropping it hides from the user that the label text was odd. I want the label handled the same way as the body: the escape shown as ␛, not stripped and not drawn. The expectation becomes "COMMAND␛[31M:rm-rf/tmp/x␛[1A␛[2K;echook". The Allow and Run strings stay as they are, and the raw sequences must still never reach the rendered modal.

The screen test for long commands is related. At 30 columns it expects only "COMMAND: command: echo" inside the box rather than the whole command, plus a "pgup/pgdn scroll" hint. Its whole flag and the scrolling branch go. Every width (200, 60 and 30) should then show the full command wrapped inside a box of 96, 56 and 26 cells, with no row running past the pane. The rendering code that currently scrolls or strips still needs a look.